When the X display goes away mid-run, the process sometimes dies silently with exit status 141 instead of ending the run through our own display-lost handling and logging. The run should always end on its own terms when the display disappears, whatever its next call to the server happens to be.

Right after opening the display, the platform installs OnDisplayLost with XSetIOErrorHandler, so that losing the X server ends the run on our terms rather than with the toolkit's "X I/O error" exit. That only works when Xlib actually reaches the handler. If the next call to the dead server is a read, it does. If it is a write, the kernel raises SIGPIPE first, and with the default disposition the process is killed with status 141, with nothing in the run's log. Which outcome we get depends on timing.

The fix is to ignore SIGPIPE, using std::signal from <csignal>. The failed write then returns an error, Xlib treats it as an I/O error, and OnDisplayLost runs. I set it at the same point as the handler, after the display is open. I am choosing ignore rather than a SIGPIPE handler because a handler cannot tell which descriptor failed, and Xlib already reports the error. Ignored dispositions survive exec, but I believe the code that launches commands for the run resets signals to their defaults. That still needs checking, since child commands such as pipelines rely on SIGPIPE. Other writes in the process, to pipes or sockets, will now fail with EPIPE instead of killing the process, so their error paths need a look. A test should kill the X server while the run is writing and assert that the run ends through OnDisplayLost, not with 141. It should also check that a launched child still sees SIGPIPE at its default.